Several render paths clear the part of the output region that falls outside the source pixels, and each one does it with its own loop. The fringe renderers use a single-channel helper that is local to this file. The RGBA renderers, defringe and lens warp, use a different helper. The linear and ellipse coverages each repeat the clamping and filling inline. The result should be one shared way of zeroing outside the pixel area that works for any channel count and is used everywhere. The output must stay exactly the same, including the empty-intersection and partial-overlap cases.

At the moment this file defines a local `zeroOutside(out, stride, region, inside)`. For each row of `region` it fills the whole row with zeros when `inside` is empty or the row lies outside `inside`'s y-range. Otherwise it zeroes the columns before `inside.x0` and from `inside.x1` to the region's width. The three fringe renderers call it with `region.intersected(pixels)` as `inside`. `Defringe::render` calls `zeroRgbaOutside`, which is the four-channel version. LensWarp does the same. LinearCoverage and EllipseCoverage clamp `pixels.x0`/`pixels.x1` into the region themselves, zero each row by hand, and then fill the middle. That gives four copies of one idea, and any of them could drift apart on bounds.

I plan to use one shared `zeroOutside(inside, region, out, rowStride, channels)`. It zeroes the part of `region` outside the given rectangle, with `channels` floats per pixel. Making the channel count a parameter covers both the single-channel masks and the RGBA outputs, so I don't need two near-duplicate helpers. The fringe functions pass the already-intersected `inside` rectangle. Defringe and LensWarp pass `pixels_` directly. So the helper has to intersect with `region` itself, or at least give the same result whether it gets the intersection or the full extent. I'll make it clamp internally, so both callers are correct. Once the shared helper exists, I can delete the local one here, since its parameter list differs and it would just sit unused.

The edge cases come straight from the old code. When the intersection is empty, every row must be zeroed. When the extent is wider than the region on one side, the fill lengths must not go negative, which the old coverage code guarded with `std::clamp`. Rows above or below the extent are cleared entirely. For RGBA, every offset and width must be scaled by four, while `rowStride` stays in floats as before. In the coverage renderers, moving the row loop to `covered`/`inside` y-bounds is safe only because the helper has already cleared the other rows. The early `if (inside.isEmpty()) return` in the fringe functions still works the same way.

A test should render each of these effects into a region that overhangs the extent on all four sides, into one that is disjoint from it, and into one fully inside it. It should check that the output matches the previous values bit for bit, with zeros exactly outside the extent and nothing written past the region width. It should also prefill the buffer with a non-zero sentinel, so that a missed zero shows up.